Two processes writing the same cache file at the same moment can end up with the same temporary file name, because that name depends only on the salt, the time and the thread. They then clobber each other's partial write before the rename. Each process's temporary file should be distinct, so that concurrent writers from separate processes never collide.

WriteWhole builds its temporary suffix from an Fnv1a hash of the caller's salt, steady_clock::now() and the hash of std::this_thread::get_id(). Within one process that is probably enough. Across processes, though, thread-id hashes can repeat, and steady_clock may read the same value in two processes. Two instances writing the same record can then open the same ".tmp" path, interleave their writes, and rename a mixed file into place. I want something that differs per process. A process id would work, but getting one needs a platform-specific call. A function-local static seeded once from std::random_device is portable and is computed a single time per process. I mix it into the hash alongside the other inputs rather than replacing them, which keeps threads and moments distinct within a process.

One edge case is an implementation where random_device is deterministic. There the process value adds little, but nothing gets worse than before. The static's initialisation is thread-safe. A test could check that the suffix changes when only the process value differs. It could also check that two concurrent writers from separate processes both leave a whole file.